This image test file repeats a long block of includes (the test framework, process and signal headers, timing and standard library headers) that the shared test support header probably already provides. The file should keep only the includes particular to it, plus tidy stray blank lines.

Today the file includes image.h and support.h, then separately pulls in gtest, sys/wait.h, unistd.h, chrono, csignal, algorithm and memory. The tests here use TEST, fork-style children through inChild, waiting and timing, so those facilities are needed. However, support.h probably already supplies them for every test that depends on it, which makes the duplicates noise and a place for drift. I keep sys/resource.h because its comment ties it to this file's own need, the setrlimit call that bounds a reading's memory. I also drop the extra blank line after the damaged-files test so only one separates it from the next comment.

Before relying on this, I still need to confirm that support.h really includes each dropped header. Otherwise the file stops compiling or only builds by accident through some other transitive include. No behaviour changes, so the check is simply that the file still compiles and all its existing tests still pass unchanged.